Fresh processes that build a large batch of results are slower than they should be, and the result blocks are the cause. Each block is mapped to sit on one huge page. On a virtual machine that returns freed memory to its host, faulting in a fresh huge page costs 3 to 5 times as much per byte as 4 kB pages, and every block in a new process's batch pays that. Block allocation should stop paying this cost. Block size and per-block lifetime should stay the same.

Right now map_block maps twice ResultBlocks::kBlockSize. It unmaps the slack on both sides so the block starts on a multiple of its own size, then calls madvise with MADV_HUGEPAGE. The aim was one fault per block instead of one per 4 kB page. The comment above the class says a 4 kB fault costs about 10 microseconds here. On a VM that hands freed memory back to its host, a fresh huge page costs several times more per byte to fault in. So the idea backfires exactly where a fresh process allocates every block at once. I could keep the alignment and just drop the madvise. But alignment only exists to make the block eligible for a huge page, so it becomes pointless work: an oversized map followed by up to two munmaps. I'll map exactly kBlockSize, return nullptr on MAP_FAILED as before, and leave the g_live_blocks count unchanged. Nothing else should depend on blocks being size-aligned, but the free path and any code that derives a block from a result pointer by masking still need a look.

With the alignment arithmetic gone, cstdint is no longer needed. The header comment that argues for huge pages has to be rewritten to describe plain 2 MB blocks, each its own mapping. A test should check that a mapped block is usable across its whole kBlockSize, and that g_live_blocks rises by one per block and falls back when the block's last result is released. Timing is not something a test can reliably pin.